Text results of ValueString arithmetic keep memory sized to their left operand and not to themselves. A long text less a short piece, or a long text with a short one appended, holds a block far larger than its length. Runs count held text by length, so results should be allocated to fit.

In arith, text addition and multiplication return a.text() + b.text(). Subtraction copies a.text() into rest and erases the first occurrence of b's text. Either way the result's buffer comes from a's. The erase leaves a's whole block in place behind a two-character result. The append may grow the block to about twice a's size. The run measures what it holds by the texts' lengths, so these results hide memory it never counts. Calling shrink_to_fit afterwards is only a request, so I would sooner build each result in a fresh string reserved to its exact size. For join, that is a's size plus b's. For the remainder, it is a's size less b's, filled from the two slices around the match.

Edge cases: the match can sit at the start or the end, and b can be nearly all of a. When there is no match, a comes back unchanged. Divide on texts probably goes through the same subtract path, but that needs a look. The test should cover each shape with a text of 65536 characters and check the length and that capacity stays within a small slack (16) of it.